The comment on the occlusion-query check in DrawingWay::currentFacts says only "Mesa's vc4, as on the Raspberry Pi 3". That hides why the counter has no bits. The comment should say that the vc4 driver, used on the Raspberry Pi 3 and older boards, has stubbed its queries, so readers know the zero-bit case is real.

Right now currentFacts sets facts.queries only when three things hold: the context is at least 1.5, glGenQueries, glGetQueryObjectuiv and glGetQueryiv are all non-null, and samplesPassedCounterBits() is above zero. The last test exists because OpenGL lets a driver expose the entry points with a zero-bit counter. Such a counter always reports zero, so every tested block would be dropped. The comment's example, "Mesa's vc4, as on the Raspberry Pi 3", is too vague. It does not say the driver deliberately stubs its queries, and it suggests only the Pi 3 is affected when older boards use the same driver.

I'm only rewording the comment to name vc4 as the driver for the Raspberry Pi 3 and older and to say it stubs its queries. The condition stays exactly as it is, so behaviour does not change and no test is needed. I'll keep the comment's existing line wrap so it reads like the surrounding lines.